The document has no marks yet. Items marked for cleaning up need to live on the document, as a set of their own apart from the selection, so that views can show them and a later delete can act on them. Those marks have to stay right as the tree changes. A mark on a refreshed directory should carry over to the fresh copy, and a mark inside a deleted subtree should vanish. Marks that drift onto the wrong items could get the wrong items deleted, so dropping them all is better than keeping them wrong.

Today the document keeps one piece of state that points into the entry tree and must follow it: the search comparison. When a refresh swaps an old entry for a fresh one, ReplaceAfterRefresh tells the comparison through KeepComparisonTrue. When an entry is removed, RemoveEntry has the comparison forget it before TreeChanged and before the arena frees the entry. If the comparison runs out of memory while following, it is reset and a status message says so. The mark set, which is moving into the model, has Replaced and Forget of the same shape, so it can follow the tree at the same two points.

I want the marks to follow the same pattern, with their own KeepMarksTrue wrapper. It does nothing when there are no marks. It catches bad_alloc, drops every mark and reports "Marks dropped: out of memory". Keeping a partial set is worse here than for the comparison, because wrong marks mean wrong deletions. The mark set is created lazily on the first SetMarked, built from m_pRoot, so a document nobody marks pays nothing. If creating or updating it runs out of memory, SetMarked reports "Cannot mark: out of memory" and returns false rather than throwing, so callers can react. Both SetMarked and ClearMarks redraw all views with HINT_REDRAW. The member sits next to m_pComparison because it refers to m_entries and must be destroyed before them.

The existing comparison test should grow to cover this. It marks a directory that a refresh will replace and checks that the mark is still there on the fresh copy. It also marks a file that is later deleted with its parent. Once both marked items are deleted, HasMarks should be false. The tests and code that include the mark set header need its new location.